When a data grid is set to right-to-left (for example with its BiDi mode set to right-to-left), its painting is mirrored so that columns start on the right. But the texts get mirrored too: cell contents, record numbers, the numbers beside sort markers and the highlighted incremental-search text all come out as mirror images that cannot be read. Texts in a right-to-left grid should read normally. They should sit where their mirrored cells are on screen, and left and right alignment should follow right-to-left reading. Until then the grid is unusable for right-to-left users.

Today a right-to-left grid paints onto a canvas that reports Mirrored(). The columns, lines and cell rectangles come out right because of that. But every text routine draws straight through the same canvas. WriteCellText fills the cell and calls DrawText with the format built from Alignment and Layout. WriteRecordNumber centres the number with DrawText. PaintTitleCell writes the sort number with TextOut at markX plus the sign width. PaintIncSearchText clips to the cell, fills the found part and writes it with TextOut. The mirroring flips glyphs as well as positions, so each of these texts ends up backwards.

The layout should stay mirrored, because the rest of painting depends on it. I can't drop the mirroring for the whole grid. So each text-drawing step has to switch mirroring off, draw at the place the mirrored rectangle actually shows, and switch it back on. The canvas takes a width when mirroring is turned back on, and GridClientWidth() seems the natural width for that. Under that width, the on-screen place of a rectangle is the same rectangle reflected: its left edge becomes width minus its right, and its right becomes width minus its left. I want this done once, in a small scoped guard. The guard records whether the canvas was mirrored, turns mirroring off on construction, restores it with the width on destruction, and maps rectangles through a Place method. When the canvas is not mirrored, Place returns the rectangle unchanged. Copying the guard must be forbidden so that mirroring is not restored twice. A guard is better than putting save-and-restore calls around each site, because four routines need it and several of them return early.

WriteCellText needs more care than the others. If the canvas is mirrored, I swap taLeftJustify and taRightJustify when UseRightToLeftAlignment() holds, and leave taCenter alone. I then unmirror and call WriteCellText again with the placed rectangle. Inside that call Mirrored() is false, so the call does not loop back on itself, and the normal DT_ format path does the work. The Shift argument has to be negated, because a horizontal offset points the other way once the drawing is reflected. The FillRect at the top has already run against the mirrored rectangle before the check, which is correct for the background.

The other sites are simpler. WriteRecordNumber draws centred into the placed rectangle. For the sort number I place a zero-height rectangle that starts at the number's x and is numberWidth wide, and take its Left as the TextOut position. Mirroring does not change markY. In PaintIncSearchText, both the clip rectangle and the highlight rectangle have to be placed, and TextOut goes to the placed highlight's top-left. If only the text were moved, the clip would still sit on the mirrored side and cut the text off.

Edge cases: a grid that is not mirrored must behave exactly as before. Every Place call then returns its input and the guard does nothing. The guard is constructed inside the SaveState/RestoreState pairs, but it is destroyed only after RestoreState has run. I should still check whether any other text paths in this class, such as title captions, reach WriteCellText or draw on their own.

The test should build the same grid twice, once left-to-right and once right-to-left, with a single 100-pixel name column. It then finds the black ink of one data row in each. It should assert that the two crops of ink are pixel-identical, which shows the letters are not mirrored. It should also assert that the right-to-left ink starts more than 100 pixels further right, which shows the text landed in the mirrored column.